Sub-topics in the keyword list can only be renamed in place if they were added by hand with the custom sub-topic button. Entries that arrive any other way, such as those the harvest adds, cannot be edited. Every sub-topic should be renameable the same way, whatever put it in the list.

Today imgAddCustomSubTopic_Click creates the QTreeWidgetItem and sets Qt::ItemIsEditable on that one item. Any other code that adds top-level items to lvSubTopicKeyword gets default flags, so editItem does nothing for those rows. The harvest path probably adds items directly, and there may be more call sites. I could find every place that inserts into the list and set the flag at each one. That is fragile, and the next new call site would bring the bug back. Instead I'll connect to the model's rowsInserted in connectListHandlers, next to where the SubTopicEditDelegate is installed, and OR in ItemIsEditable on topLevelItem(i) for each row from first to last. After that the explicit flag in imgAddCustomSubTopic_Click is redundant, so that call just constructs the item. The list is flat, so the top-level index matches the inserted row. Still, I should check that no child items are ever added under a sub-topic, because those rows would map to the wrong items.

The test should add one sub-topic the normal way and one via addTopLevelItem, then check that the second is editable. It should also drive the real editor through commitData and closeEditor. A refused name such as a duplicate "Cats" must leave the item unchanged, and an accepted one must replace it.